The SNTP clock sync accepts any answer whose basic fields parse, and then sets the machine's clock from it. That includes answers whose four timestamps contradict each other. Examples are a server that leaves the receive time empty, which the era rule reads as 2036, a receive time later than the transmit time, or a receive time that lies far more than the round trip before the transmit time. Such answers can move the clock by years or by a large error. They should be rejected as unusable. Normal exchanges, including fast ones that round to a slightly negative round trip, must still be accepted.

Right now MeasureSntp takes the originate, receive and transmit times along with the arrival time and the UTC bias. It yields T2, T3, the delay and the offset, and SyncedLocalTime adds T1, the offset and the delay. Nothing checks that the times could all be true together. A zero receive timestamp is turned into a 2036 date and goes straight into the offset. A receive time many years before the transmit time makes the delay strongly negative, one after the transmit time makes the delay longer than the round trip, and the new clock is set from that nonsense.

I'll add a separate check, IsConsistentExchange(answer, measurement), declared next to MeasureSntp. It stays outside MeasureSntp so the measurement remains a plain calculation and the caller decides what counts as unusable. It rejects answers in three cases: the raw receive timestamp is zero, checked on the NTP value because after conversion it is just a plausible-looking 2036 date; T2 is later than T3; or the delay is negative beyond a slack. All four times keep only whole milliseconds, so a genuine fast exchange can come out up to two milliseconds below zero. The slack is 2 ms expressed in days. Requiring the delay to be at least zero would reject real servers on a LAN. The sync path that currently uses the measurement still needs a look, so that it calls the check and treats a failure like any other bad answer.

The test should use the worked example's sent and arrived times with a 30 ms round trip. It should accept the example itself, T2 equal to T3, a delay of exactly zero, and a delay of −1 ms. It should reject a zero receive time, receive 1 ms after transmit, a delay of −3 ms, and a receive time from 2019.